A query's results appear only after every row has been fetched. On a large result the grid stays empty behind the wait window for a long time. If the user presses Esc, the whole query is cancelled and nothing is shown. Rows should appear in the grid as they arrive. Stopping should keep the rows fetched so far and tell the user how many there are. The connection should stay usable afterwards.

Today TQueryForm::Open calls db.RunBatch(sql), which returns one finished TResultSet. Only then does it set the model, fit the columns and select the first cell. Any error, a cancel included, goes to the TDbError handler and ends up in mmInfo with no rows. The root cause is in the connection layer: RunBatchOn builds the whole result before returning. So the connection needs a RunBatch overload that takes a callback, hands over rows in pieces, and returns false when a cancel stopped the fetch. The old RunBatch can stay as a wrapper that collects the pieces, but it still throws CancelledText when stopped early.

In the form, the first piece brings the columns and possibly zero rows. It goes to SetResultSet, and then FitColumns runs, so the widths follow the first rows rather than all of them. That is a deliberate trade-off. Later pieces go through a new Query->AppendRows, and a Squeeze at the end trims the storage. When the fetch ends early I show a message in mmInfo, kept as a public constant StoppedText so tests can compare against it, with the row count filled in. A test should press Esc once rows are visible and then check four things: the row count is short of the full result, the last row's values are in the grid, the memo text matches, and a following query on the same connection still runs.